The vork-sim command-line tool serves serial (ASRL<n>::INSTR) and socket (TCPIP::...::SOCKET) instruments from a YAML file. USB-TMC instruments, named like USB0::0x0957::0x1755::MY123::INSTR, are not served at all, so client programs that talk to /dev/usbtmc<n> cannot be tested against the simulator. The tool should also serve these instruments so a client can open them like a usbtmc device. It should report where each one is in its startup listing and in the port table, and the usage text should mention them.

In main, the startup listing prints each served resource. An ASRL entry gets its pseudo-terminal path and "(COM<n>)". Every other entry falls into the else branch, which prints a 127.0.0.1 port. WritePortTable writes COM<n>=<path> lines and then <resource>=<port> lines. Once the server starts handing out pseudo-terminals for USB resources, with Interface "USB", a UsbTmc number assigned in the file's order, and a Path, this file gets them wrong. The listing would print a USB entry as "127.0.0.1:-1" because Port stays -1. The port table would leave USB entries out entirely, since only "ASRL" and "TCPIP" are matched there.

I handle USB as a third case in both places. The listing gets its own branch that prints the path and "(usbtmc<n>)", which mirrors the COM case. The port table gets a separate loop that emits USBTMC<n>=<path>, placed between the COM lines and the socket lines. I keep the loops separate, as the existing code does, so each group comes out together whatever the resource order in the file is. The header comment of the table needs a line explaining the USBTMC key. The usage text must name USB...::INSTR alongside ASRL.

Tests of the server already pin down the numbering and the paths. What this file adds is only formatting. If the tool has a test that reads the port table back, it should check for a USBTMC0 line holding a /dev/pts path. It should also check that a USB entry is never printed with a TCP port.